The helper that runs the bosun binary and measures its CPU time can hang forever. If `waitid` or `waitpid` fails for any reason other than a signal interruption, for example ECHILD, it loops and retries without end. The helper should retry only when a call is interrupted. On any other failure it should report the run as not succeeded, so the benchmark or test fails cleanly instead of stalling.

In `runBosun`, the first wait uses `waitid` with `WEXITED | WNOWAIT`. It leaves the exited child as a zombie so that `clock_getcpuclockid` and `clock_gettime` can still read its CPU clock. The child is then reaped with `waitpid`. Both calls sit in bare while loops that repeat on any failure. That is right for EINTR but wrong for a persistent error such as ECHILD or EINVAL, where the loop spins forever. I will turn each into a do/while that retries only when `errno == EINTR`, and keep the return values. I considered dropping the retry entirely, but a stray signal in a test harness would then make runs fail at random.

If `waitid` does not return 0, the child's clock may not be valid, so `measured` also has to require `waited == 0`. `succeeded` additionally requires `reaped == pid` before `status` is trusted, because after a failed `waitpid` the status stays 0 and would look like a clean exit. `own` stays zero-initialised when the measurement is skipped. I need `<cerrno>` for errno. A test should check that a normal successful run still reports success. If practical, it should also check that a failing or already-reaped child returns `succeeded == false` rather than hanging.